Today, message boxes in tests are captured by one process-wide hook. Whoever sets it takes every box shown anywhere in the process, and must remember to clear it afterwards. Capturing should instead belong to a single window or dialog and whatever lies inside it. Other windows should keep showing real boxes, so tests stay independent of one another.

Right now SetMessageBoxHook sets one global function. ShowMessageBox hands the text to it whenever it is set, whatever the owner. The events-list test sets it around clicking EditEventBtn and clears it by hand afterwards. Other fixtures do the same: the session-parameters fixture clears it in TearDown, and MessageRecorder clears it in its destructor. A hook left set, or two windows being driven at once, changes what an unrelated window does. Keying the answerer to a window, through AnswerMessagesOf(list, …), confines capturing to that window and whatever lies inside it. For an owner in no answered window, ShowMessageBox still shows a real box. In the events-list test I register the answerer on list itself, because the failing load reports from there.

This fits with the forms now being handed their settings explicitly. TEditEventForm takes Settings() alongside the document, so I update the editor member here to match. A shared-widgets test should pin down two things. A box owned by a child of the answered window reaches the answerer. A box owned by a separate window shows as a real QMessageBox, and the answerer gets nothing.